When a pooled search finds items, callers in the same process don't get the result until the cache files are written to disk. That delay is wasted, because the answer is already known. Callers should be told as soon as the items are found, with the cache write finishing afterwards.

Right now Search::Find builds the outcome. If HasOwnCacheFiles holds, it calls WriteCacheFiles, sets cached, and only then returns. The pool thread in SearchPool fills outcome.end.outcome from the runner's return value, so job->End only runs after the disk write. I want Find to take an optional callback that receives the outcome before the write. The runner type, RunSearch and the pool all need to pass it through.

I'd rather not split Find into a search phase and a write phase. That would push the cache decision out to every caller. Instead, cached is set from HasOwnCacheFiles before the callback fires, so it means "will be cached". A WriteCacheFiles error then surfaces after found has already run. The pool's catch path would still report failure, and I need to check whether a second End on the same job is handled. The test runner gains the extra parameter. Tests should pin down that found fires before the files exist, carries cached, and doesn't fire for empty or unconfigured searches.